The benchmark books can only be built in the current schema, through the program's own open. That rules out measuring what happens to a book from an earlier release: the first open that upgrades it, importing an older archive, and the like. The books also lack the cooperative-purchase repayments that the card records.

I want a working book that can be made in the oldest schema kept, with the same volumes, and never opened by the program before it is measured. I also want an optional volume of cooperative repayments. Books already cached under the current volumes must keep their names, and raw connections must use the program's full connection settings.

Today the Grand_livre constructor always creates the model with store::Creer_modele, opens it once through the program so the tables, indexes and running balances land in the schema, and then writes chapters, articles and agents through the program's layer. That is right for a book of this release. For a book of an earlier release it is exactly wrong, because Ouvrir would bring it up to date and the upgrade I want to time would already have happened. So I need a path where the model comes from a published schema, store::Creer_livre_de over an entry of store::Schemas_publies, and nothing touches the file through the program before the benchmark does.

I'll add a schema name to Volumes. When it is empty, everything stays as it is. When it is set, the constructor builds the book from that schema and writes the reference rows through a raw connection instead. Ecrire_references has to produce the same chapters, articles and agents in the same order as the program's layer does now: chapter codes from 100 + c, article codes from 1001 onward, agents named AGENTn with N_CCP 1000000 + n and clef '12'. That way the two books differ only in schema. After either path, Lire_articles and the raw movement writes run unchanged. I considered opening the old book through the program and reverting, but the code's own comment about what the first open adds shows the open is not separable from the upgrade, so that route doesn't work.

The cache key, Cle_du_livre, must tell the two books apart. The schema name goes into the key text. The new remb_coop volume is appended only when it is above zero, so existing cached books keep their key and aren't rebuilt. Version_generateur can stay at 1 for the same reason.

Ecrire_remb_coop inserts repayments with Num_Depense 21, Num_Article -1, and a mode in Num_cheque ("Chèque" or "Espèces"), using its own seeded generator so the other writers' sequences are untouched. Since it uses Remplir, a volume of zero writes nothing. Agent numbers assume agents start at 1; I'll guard the distribution when there are no agents. The date binding is now repeated in three places, so I'll factor it into Lier_jour. It binds text, month and optionally the year, and returns the year so exercice can be bound from it. The stock entries use the two-column form. I'm also widening the text buffer to 16 bytes: 11 was exact for a 10-character date plus terminator, and the larger size just stops the compiler complaining about possible truncation.

Ouvrir_brut should stop setting only the busy timeout and the functions, and call dao::Regler_connexion, so raw baselines run with the same settings the program uses. Livre_de_travail splits into Volumes_de_travail, with Livre_de_travail_ancien giving the same volumes on the oldest published schema through its own static.

A test should check four things. The old book, reopened raw, still has the old schema, meaning the program never opened it. Its reference rows match the current book's row for row. Keys for books without remb_coop are unchanged. And the remb_coop rows have the count and the fixed fields described above.